The refusal check in the CLI listed-values test wraps one EXPECT_EQ over two lines, though the combined line is short enough to fit. The project's line-width formatting should be applied to this test and to the net dialog code changed alongside it, so the code reads consistently and reformatting produces no noise.

The test AreListedFoundAndSetThroughTheDialog checks that assigning "Branch 01=C" is refused with the message "\"C\" was refused: Branch 01 takes None|R1". That assertion is split across two lines even though the joined form fits the width the project appears to use. Nothing about behaviour is wrong. The goal is layout only. I join it onto one line and keep the expected string exactly as it is, character for character, so the test still pins the same refusal text and the same unchanged one.type afterwards.

The dialog file gets the same treatment, driven by line width. The long condition in LineOf is broken before the parenthesised clause. The ternaries in onFieldChanged and SelectedComp are rewrapped. The SetSelected call in AddSelected puts its second argument on its own line. None of this changes logic. The existing tests, including the close-match check for "Branch 02=R1", should pass untouched and act as the guard against an accidental edit.